cdd_init accepts any max_width today. The all-zero sentinel that ends every chain in the node store can only cover nodes up to some width, so an overly wide package is not actually supported. I want cdd_init to refuse a max_width outside the supported range with the out-of-memory code, and the widest supported width to be published under a name callers can use. A node of exactly that width must still build and evaluate correctly.

The store ends every chain with an all-zero sentinel, and that sentinel has to be big enough for a node of the maximal width. cdd_init does not check max_width against that, so a large width leaves the store in a state it cannot actually support. I plan to publish the limit as CDD_MAX_SUPPORTED_WIDTH (4095) in the header. cdd_init will return -1 for a max_width outside 1..CDD_MAX_SUPPORTED_WIDTH, and also for a cache_size below 1. I am reusing -1 instead of adding a new code because a refused size is really a failed allocation plan, and the header already documents -1 as the result of a failed init. The header comments need to say this. They should also spell out when cdd_null comes back, including the -21 width failure, and say that running out of memory inside an operation throws std::bad_alloc instead of returning null.

The test has to pin down both sides of the bound. At the limit plus one, cdd_init must return CDD_ERR_MEMORY, print "CDD Error: -1" on stderr, and leave the package uninitialised. At the limit itself, init must succeed. Then I build a node of full width on clock 1 with alternating false/true children and CDD_NO_UPPER on the last pair. I check that it is not null, that x_1 = 1.5 evaluates to false and x_1 = 2.5 to true, and that checkStore passes. This proves the sentinel really covers the widest node.